Several lines in the HTTP test file run past the project's column limit. These include the expected-message table entries for statuses 499 and 500, the streaming call that stops on request, and the assertion on the https-only redirect error. Because of them, the file doesn't match what the formatter produces, so a formatting check flags it and any later edit brings unrelated whitespace noise. The file should be brought into the formatter's style with no change in test behaviour. The same cleanup is going on across the other test files.

The HTTP tests already do what they should. The status table pairs each code with whether it is an error and the exact expected text. The streaming test checks that a receiver returning false ends the transfer with a Transport error that mentions "stopped by the receiver". The redirect test checks that following a plain-http redirect fails with a message starting "error sending request for url (...)". The problem is purely layout. The 499 and 500 entries, the `get_streaming` call on `stopped`, and the `starts_with` assertion go past the column limit, or are wrapped the way the formatter would not wrap them.

I'm reflowing these lines the way the formatter would and leaving everything else alone. The long table entries break after the `true,` and the message string goes on its own line. The 503 entry stays on one line as it is. `stopped` gets its initializer on the next line, so the whole call fits. The redirect assertion breaks inside `EXPECT_TRUE(` and keeps the streamed `<< plain.error().text` as it was. I could rename variables or split the message strings into concatenations, but that would touch the strings under test. Keeping each literal whole and byte-for-byte equal matters because the tests compare exact text.

The other test files get the same treatment: case tables repacked, long ternaries aligned, trailing comments lined up. This file has no logic change, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file leaves it as it is.